In this header of the engine's shared operations, a couple of declarations are underexplained. Access says it returns null "when it cannot be made" with 598/2797 given, but not why it fails. rskgrp_free carries no comment at all. Readers should be able to tell each function's contract from the header alone.

Today the comment above Access says the cell is found or made and null comes back when it cannot be made, with 598/2797 given. It never says the cause is an allocation failure. rskgrp_free sits bare under the comment written for rskgrp_alloc. That comment covers the run pool and the 598/2797 report on refusal, so the pairing of the two is only implied. Other headers in the engine are picking up the same kind of short trailing notes and the "Out of memory" wording next to 598/2797, so this header should match them.

I'll keep this to comments. The wording of Access gains "out of memory" next to the message number. rskgrp_free gets a trailing note saying it gives back a block from rskgrp_alloc. I won't claim anything about whether the size must match, because the declarations don't show that. No signatures or behaviour change, so the only check is that the header still compiles cleanly.